KAV records carry details that do not belong to them. Collection fields (procedure, gear, configuration, transport, collector, sample weight) show up on anything that isn't a field measurement, even though only a true sample has a collection. Laboratory fields show up even when no lab details were given for the group's results, and also on frequency-class groups. Values left on the screens from an earlier sample leak into later records.

A frequency-class group also produces only one record, not one per count line. So per-class counts, condition values and bounds are lost.

Right now activityBlock guards collection and laboratory fields with one helper, sample(), which blanks a value only when the record kind is Field. Every Sample or Biological record therefore prints whatever c.procedure, c.gear, o.transport, o.weight and the lab screen hold. The collector in field 24 isn't guarded at all. The Activity struct can have sample set, field set, or neither, and the KAV kind passed in doesn't always match. A biological record built from a field-type activity still gets collection values. The lab fields ignore whether the user actually entered lab details for these results. So leftover screen state from an earlier sample turns up in unrelated records.

I want three separate rules. Matrix and chain of custody still follow the existing field test, so they keep using sample(). The collection columns (17–20, 24, 34–35) should depend on the activity itself being a sample and not a field activity. That is a property of work::Activity, so I'll put it there as hasSampleCollection and call it from both blocks. The lab columns (41–46) should appear only when the source is EnteredResults and e.entered.withLab is set, still passed through sample() so a field record never gets them. Keying off the KavKind alone wouldn't work, because the biological-field case shows the kind and the activity can disagree.

addBiologicalBlock has the same leak: it takes the sampling-effort fields from e.gear unconditionally. I'll switch to a static default-constructed Gear when the activity has no sample collection. That way every effort field empties together, and I don't have to wrap each one.

For frequency-class groups, the writer currently builds one record. What I want is one record per count line, each carrying that line's values. I'll pass an optional class pointer into addBiologicalBlock. When it's present, fields 70/71 take the class's primary and secondary values, and 76–78 take its count and bounds. Otherwise the existing logic runs. A new KavRecord constructor takes the class and always builds a Biological record. The existing constructor passes nullptr.

Edge cases. conditionValue should return empty when the condition name is empty, so a class value isn't written against a missing condition. Physical groups already return empty for 70/71. A P-group class puts its values into lower and upper, which fill 77/78, so 70/71 stay empty. A group whose count lines were all deleted should still produce one record, with an empty class. That means the caller needs a fallback, and an empty class will blank 76–78 rather than fall back to bCount. Parsing a count line has to keep commas typed inside the count, since it comes last.

Beyond this file: the header needs the class struct and the new constructor. The bio-group writer should return a vector of records, parsed from bCountRows or pCountRows. Its callers will probably need updating to write several lines, which I still need to check. An existing test that expects lab fields has to set entered.withLab. For new tests, one should cover a sample with and without lab details, a field measurement, a biological sample, a biological field activity, and a frequency-class group, checking fields 17, 24, 41, 43 and 54 against stale screen values. Another should check one record per count line with that line's values, plus the single classless record when no lines remain.